The backup tests still set up their family through globals: the deleted count and the current file path are set directly as program-wide variables. The rest of the program now keeps an open family as an object of its own. These tests should build and change their family through that object, so they keep compiling and test the real flow.

Right now BackupTest's SetUp calls testfamily::write with only person and marriage lists, and then sets the global DeletedCount to 1. The cannot-be-written test sets the global CurrentFilePath in each of its cases before it opens the backup. Other tests have already moved to an OpenFamily taken from the work folder or the main window. testfamily::write now takes the family as its first argument, and the old globals are probably going away, so this file has to follow.

I get the family from work.family() once in SetUp, pass it to testfamily::write, and set family.deletedCount on it. In the loop I set work.family().filePath instead of the global path. I don't keep a member reference, because work is already a fixture member. One thing still needs a look: whether the backup code under test reads the work folder's family, and not some other instance. If it does, the expected reminder and the messages stay as they are. The existing cases should pass unchanged, with the same file path and deleted count as before.